The lookup of the game's behaviour version from the settings values is copied in many places under different names: the picture code, the interpreter, the map scene, character movement, the text host and the system state. One shared accessor should replace them, so every caller reads the version the same way, including the zero default before "Game.dat" is loaded.

This file has its own local helper, GameDataVersion, which returns settingValues[BasicInfoValues::BehaviorVersion] when the list is long enough and otherwise returns 0. ShowExtended uses it to reset angleTarget and the zoom targets when the version is at least 312. Several other files carry the same body under other names: BehaviorVersionOfGame, BehaviorVersionSetting, DataVersion, and an anonymous-namespace GameBehaviorVersion. One of these copies casts the index to size_t and the others do not. Each copy is an extra chance for the bounds check or the zero default to drift apart.

I am declaring GameBehaviorVersion next to the GameBasicInfo extern and defining it once beside ParseBasicInfoFile. Every caller then switches to it, and the local copies and the BehaviorVersionSetting prototype go away. The anonymous-namespace version in the system-state file has the same name, so it has to be deleted there, or it would clash with or shadow the shared one. I want to keep the empty-list case returning 0, because the live record can be built before the data is read. A test should pin down that an empty settingValues gives 0, that a value of 312 triggers the ShowExtended reset, and that 311 does not.